When the game is started in a folder with no game data, all the user sees is the game's own terse error box about InitResource (RESDIR.DAT) and a log entry. Nothing tells them that the data files are missing or where to get a data set. After that box, a short hint on stderr should say that the folder has no game data and point to the run script. The hint must not appear when the data is present and only a single resource is missing.

Today a run in an empty folder exits after the game's fatal box. ERROR.LOG contains "InitResource (RESDIR.DAT)", and stderr carries "The Quil" and the same InitResource text, but nothing more. A newcomer reading that has no way to tell that the whole data set is absent rather than one file being damaged. I want a line after the box, "thequil: no game data in this folder (no RESDIR.DAT)", that also mentions run.sh as the way to get data. It goes after the game's output so the game's own text stays untouched and the hint reads as the launcher's addition. The condition should probably be the absence of RESDIR.DAT in the folder, not any fatal exit. Where exactly that check lives still needs a look.

The edge case is a partial data set. With generated data in place but 00430000.RES deleted (resource 1.3.0, the main menu picture), the run fails differently. ERROR.LOG names "Error in GetResource(1.3.0) 00430000.RES" and the exit box shows "The Quil" followed by "Program terminated.", the last error text the fatal routine keeps. Exit code is 1. There the resource directory exists, so no data hint should print.

The tests need to pin down several things. The hint appears, and it comes after the InitResource box: I compare the positions and search for run.sh only after the hint. In the missing-picture case, the log line, the exact box text and exit code 1 are all present, and "no game data" is absent from stderr.